Every application built on the framework application class has to write its own start-up, shutdown, skin loading and stored-skin lookup, because the base class leaves them abstract. The same plumbing gets copied into each application, and some forget a step. The base class should do this common work itself: register the framework's stock controls, set up application-wide hot keys and a clipboard it owns, load the stored skin and re-apply its font to open windows, and release it all at shutdown. Applications should still be able to override any of these steps.

Today the framework application class declares GetCurrentSkinIndex, LoadSkin, RunApplicationStartup and OnShutdown as pure virtual. Every concrete application must therefore supply a start-up, a shutdown and the whole skin path, even though most of that work has nothing application-specific in it. The class also owns no hot-key manager, clipboard or skin font. The control host interface lets controls reach the clock, the root windows, the notification centre and the factory, but it offers no way to reach application-wide hot keys. A key that no control and no root window takes has nowhere left to go.

My plan is to give all four methods real default bodies and keep them virtual, so an application that needs something different can still override them. RunApplicationStartup will set up notification pooling, register the stock control types, hook up the hot keys and clipboard, and load the stored skin, returning 0. If anything on that path throws, it shows the exception in an "Error" box and returns 0x80000008, rather than letting the exception leave the start-up. GetCurrentSkinIndex reads the "CurrentSkinIndex" key from the user settings file and returns 0 when the key is missing. LoadSkin makes the skin current, takes its font, re-applies that font to the top control of every root window, and stores the index. While it works on a window it shows the wait cursor and status text, with one idle pass so both appear before the work begins. An index that names no skin changes nothing: it asserts and returns 0x80000003.

Stock control registration goes through a table of name, creator and source line, plus a static RegisterControlTypes. A single hard-coded sequence of registration calls would be simpler, but then tests could not inspect the order and a failed registration could not say which entry failed. A failed entry throws its result naming this file and that entry's line, and the types registered before it stay registered. For now the table is empty. Each stock control class joins it when the class itself lands, and until then a skin that names such a type gets the factory's fallback.

The hot keys and clipboard are created in the constructor. The hot-key manager is built around the default notification centre's posting receiver, and asking for that centre is what creates it in the first place. The application string table also comes from the factory here, when there is one. If any of this throws, the constructor has to undo its partial set-up: clear the clipboard and hot keys, reset the control host, and give back the current-application slot, but only if it still points at this object. The three new members go after the existing ones so the destructor's ordering relative to the centres holds. I still need to confirm that ordering against the destructor body. OnShutdown releases the control factory, the hot keys and the clipboard, and returns 0, so GetHotKeys is null afterwards.

Beyond this class, the control host interface gains GetHotKeys, which means every test double of the host needs an implementation too. The header also needs the clipboard, hot-key and font headers and span, and the source file needs algorithm and array.

Tests should check several things. GetCurrentSkinIndex returns 0 with no stored value. LoadSkin with an out-of-range index returns 0x80000003 and leaves the current skin, the font and the stored index untouched. A valid index updates the stored index and the skin font. RegisterControlTypes stops at the first failure, keeps the earlier registrations, and reports the failing entry's line. A throwing start-up step yields 0x80000008. After OnShutdown, the hot keys and clipboard are null. A constructor that fails midway leaves no current application and no installed control host.